When Connect fails, the status bar only says "COM open failed" and gives no reason, so the operator cannot tell a missing device from a busy port or bad line settings. When the tester stops answering mid-session, the window gives no sign: the last force and distance stay on screen as if they were live, and a gap in the curve goes unexplained. Also, tests already on record can be listed but not viewed in the plot. The window should explain failed connects, show when the machine is silent and when it returns, and display a recorded test on request.

Today `on_actionConnect_triggered` has two outcomes. If `worker->openSerial()` fails, it shows a fixed "COM open failed" and returns. If it succeeds, it builds the "port,baud,bits,parity,stop,success" text and shows it once, and that text is never used again. The main window only listens to `sendCurrentPointValue` and `sendCurveData` from the worker, so nothing can tell it the line has gone quiet. The force and distance labels keep whatever value came last. `on_actionOpen_triggered` is the only way to put curves into the plot other than a live test.

The worker side is being extended. It now records why an open failed (`lastOpenFailure()`) and sends a `LinkReport` that carries `answering`, `lastGapDuringTest`, `lastGapMs` and counters. The main window has to use both. For the failure I keep the "COM open failed" wording and append the reason from a shared text helper. I also give the same failure to a status-bar link monitor, which owns its own indicator and a Device-menu entry. On success I store the formatted text in a `connectionMessage` member instead of a temporary. That way it can be shown again when the tester comes back after an outage.

In `receiveLinkReport` I read the monitor's previous `answering()` state before handing it the report, because the monitor updates that state itself. I always forward the report, since the counters matter to the monitor even when nothing changes. The window itself acts only on a change of answering state, and only while connected. Periodic reports would otherwise overwrite status messages such as "The test has ended…", and a late report after Disconnect should not grey anything. When answering turns false, I disable `forceLabel` and `distanceLabel` rather than clearing them, so the last value stays readable but visibly stale, and I show the no-answer text. When answering returns, I show either the curve-interrupted text (the connection message plus the gap length) if the gap fell during a test, or just the connection message. Disconnect must re-enable both labels and tell the monitor. Otherwise a session that ended during an outage would leave them greyed for the next Connect.

For viewing recorded tests, I could reuse the file-open path. But a stored test is already a list of points, so a public slot `receiveStoredTest` that clears `curves`, adds each point's stroke, distance and force, calls `showCurves()`, then fits the axes and replots is simpler. The history actions need the plot, the File menu, the Exit action as an insertion point, and the recording's records menu. The recorder's `testStored` signal keeps them aware of the newest test. Refresh and Open both replace what the plot shows, so each must tell history to forget the test it was showing.

The header needs the `LinkMonitor` forward declaration, the member, the `connectionMessage` string, the new slots, and the includes for `LinkReport` and `StoredTest`. The connection of `sendLinkReport` crosses threads, so the worker has to register the metatype, which it probably does already in its constructor.

Tests should check the following:
- A silent tester is reported within a bounded time.
- Its return is reported at the next poll.
- A failed connect names its reason for each failure kind, including a port already held by another worker.
- In the window, the labels grey out on loss and come back on return.
- The status text returns to the stored connection message, or to the interrupted-curve text when the gap fell during a test.
- Disconnect always leaves the labels enabled.